A stored message still waiting for its notifications to be confirmed is tracked in three separate places: the outstanding keys, whether it went out as e-mail, and whether it was forwarded as a request. These can drift apart, and both type flags can be set for the same message. Each place also has to be cleared on its own when the queue is dropped. This bookkeeping should live in one place per message, carrying at most one final type to store on confirmation, so it is harder to get wrong.

Today the server keeps `FUnconfirmed`, a map from message id to a set of notification keys, plus two id sets, `FConvertedToEmail` and `FForwardedRequests`. `NotificationDone` erases the key. When the set for a message becomes empty, it erases the map entry, then erases the id from both sets and alters the stored type once for each flag it finds. Nothing stops a message from landing in both sets, and in that case two `AlterMessage` calls run and the later one wins. `DropQueuedNotifications` has to remember to clear all three containers. The two sets only mean something while a map entry exists, so they belong inside it.

I plan to make the map value a small struct. It holds the key set and an optional `TAMessageType` for the type to store after the last confirmation. `MessengerMessageSend` sets that field to `mtSMSRequest` or `mtEmail`, and `NotificationDone` copies it out before erasing the entry and applies it after `msSent`. I choose an optional over two booleans because it makes "one type at most" a structural rule. `UnconfirmedNotifications` must now count `Keys`, and the struct also needs `<optional>`. One edge case: setting `SentAs` through `operator[]` can create an entry with no keys. That entry is never finished by `NotificationDone`, and `UnconfirmedNotifications` reports 0 for it, so I still need to check that such an entry is harmless. I am also unsure whether it is only cleared by the drop. Tests should cover three things. The type changes only after the last key is confirmed. A failed or retried send still reads as SMS. A drop leaves nothing behind.